The OpenSSL API level (1.0, 1.1, 3.0) is held in one process-wide variable. Every TLS handler writes it while preparing its context, and every context set-up reads it back. Meanwhile each context's own APIVersion setting is never consulted. So two clients configured with different levels, opening connections on different threads, can end up with each other's protocol limits, method substitution and legacy-provider loading. Each handler's configured level should govern only its own context. The process-wide level should serve only contexts that ask for the default.

Today the library-side helper IsLevel11Or30 reads GAPIVersion directly. SelectTLSMethod uses it to swap SSLv2/SSLv23/SSLv3 for TLSv1_2. SetUpContext uses it to decide whether to call SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version, and it compares IdOpenSSLAPIVersion() against sslvAPI_3_0 before LoadLegacyProviders. The value gets into that global two ways. IdOpenSSLApplyLibraryOptions switches on the options' APIVersion and calls IdOpenSSLSetAPIVersion. The IO handler's PrepareTLSContext calls IdOpenSSLSetAPIVersion(o.APIVersion()) just before building a TIdSSLContext, even though ctx->Settings already carries that same APIVersion. The field in Settings is effectively dead, and the level is a write-then-read race across threads.

The root cause is that per-connection configuration goes through shared state. Locking the global around context set-up would serialise handlers without fixing the meaning: a level belongs to a handler, not to the process. So I'd rather have TIdSSLContext read Settings.APIVersion. I'll add a const APILevel() member that returns Settings.APIVersion, or falls back to IdOpenSSLAPIVersion() when the setting is sslvAPIDefault. Contexts whose settings don't name a level then keep the old behaviour. IsLevel11Or30 becomes a pure predicate taking the level as an argument. All three decision points (method substitution, protocol limits, legacy provider) call APILevel() so they stay consistent.

IdOpenSSLApplyLibraryOptions should then stop touching the level and only set the library folder and the legacy-provider folder. Those really are process-wide, since they govern where the shared library loads from. The mapping from TwsOpenSSLAPI to TIdSSLAPIVersion still has to live somewhere. I'll pull it out into a pure function that returns sslvAPIDefault for anything unrecognised. The HTTP client's CreateTLSHandler can then put the mapped level into its handler options with options.SetAPIVersion. The handler's PrepareTLSContext should drop its IdOpenSSLSetAPIVersion call. The header needs the real TwsOpenSSLAPI type for the new declaration, so the forward declaration gives way to an include. I'll also rewrite the comment on the process-wide API section, because the old one promised that every handler configuration writes the level. Other callers of IdOpenSSLApplyLibraryOptions that relied on it setting the level probably need a look.

As for edge cases, sslvAPIDefault in Settings must fall back to the global, which starts at sslvAPI_1_0. A fixed-version method still skips protocol limits whatever the level. The global setter stays, since the library's one-time initialisation may still use it. Every context now reads its level at set-up rather than at handler preparation, so nothing lingers between handlers.

The tests need to pin several things down. First, with the global at 1.0, a context whose settings say 1.1 gets TLS1_1_VERSION as its minimum. A context saying 1.0 or default gets 0, and the global stays 1.0 afterwards. Second, two threads repeatedly setting up contexts at 1.1 and 1.0 never see the wrong minimum. Third, a real client with SetAPIVersion(sslvAPI_3_0) ends up with APILevel() of sslvAPI_3_0 on its context, while IdOpenSSLAPIVersion() stays untouched. The existing library-options test changes too: applying options must leave the global equal to the guard's saved value, and the mapping function must return 1.1 and then 3.0 for the corresponding options.

The legacy PKCS12 test at level 3.0 probably relied on the global being set by Open. It now depends on the handler's settings carrying the level, so I'll check it still selects 3.0 through the options.